Two things are missing in the Zelvo launcher. First, whoever installs Zelvo cannot easily tell where the program looks for its shipped help and examples. When they are missing, there is nothing to check short of opening the editor. A `zelvo --pastas` command should print where each of those folders was found, or say it was not found, and should work without a display. Second, Qt's own dialogs, such as choosing a font or confirming a file replacement, still appear in English. The program is otherwise in Portuguese, so these dialogs should be in Portuguese too.

Today main checks a few arguments before any QApplication exists. One of those early paths returns 0 without a display. After that it installs the message filter and creates the QApplication named "Zelvo". Nothing loads Qt's translations, so QFontDialog, QFileDialog and QMessageBox show their stock English text. Nothing reports where plataforma::pasta_dados resolves "ajuda" and "exemplos" either, so a packager can only guess why help or examples are absent.

For the folder report I add a branch that matches only when "--pastas" is the sole argument. I make it a QCoreApplication rather than a QApplication so it runs on a headless machine. That object is probably needed because pasta_dados likely relies on applicationDirPath. The branch loops over the two names and prints "nome: caminho", using the local 8-bit encoding for the path, or "(não encontrada)" when the result is empty, then returns 0. I am not adding the message filter here because the branch builds no widgets. The usage text gets the new line and a description of the option. For the dialogs, I call a shared plataforma::instala_traducoes right after the application name is set. It lives in a traducoes header that the hidbridge main also includes and calls in the same spot, so both programs behave alike.

A test should load the translations and open a QFontDialog through DialogosQt. It should then check that the title equals the translated "Select Font" and is not the English text. It should also check the replace-file question and the message-box buttons. The test loads translations last so that they stay installed. Checking --pastas by hand with data present and absent also seems worthwhile.